The grid's column collection still pairs lock and unlock calls by hand. AddItem repeats its layout unlock in a catch block and again on the normal path, and Clear calls EndUpdate only if the loop finishes. The column code should release its grid layout lock and its update count on every exit, exceptions included, in the same style as the rest of the grid.

AddItem calls grid_->LockLayout() and then has to write the matching unlock twice: once in a catch-all that rethrows, once after the try block. Clear calls BeginUpdate, destroys the columns from the back, then calls EndUpdate only if it gets that far. Nothing in that loop is likely to throw today, since moving a unique_ptr and popping it don't throw and destructors are normally noexcept. Still, I don't want the balance to depend on that, and the hand-written pairs are easy to break when someone edits them. The rest of the grid is moving its LockLayout/UnlockLayout and BeginUpdate/EndUpdate pairs onto the ScopeExit helper from runtime/ScopeGuard.h. Using it here keeps one idiom across the grid and removes the duplicated unlock code.

In AddItem the guard's lambda checks grid_ itself, just as the old code did. The unlock still runs after Update(nullptr), and the column pointer is read before the guard fires. In Clear the guard must come after the early return for an empty list, so BeginUpdate and EndUpdate stay paired. A test should make Update throw during AddItem and check that the grid's layout lock count is back to zero. It should also check that Clear leaves the update count balanced.